Two pieces of code ask the same question: which UDP or TCP ports does a process hold open, judged from /proc by matching socket inodes against the process's descriptors. One lives in the SIPp peer, to see whether SIPp has bound its media port. The other is a private copy in the call-port tests, for the test process itself. They already differ in small ways and will keep drifting. I want a single shared routine in the peers support library that works for any pid and covers UDP and TCP over IPv4 and IPv6. Both places should use it, and neither should change in behaviour.

Today `SippPeer::MediaPortTaken` polls `HoldsUdpPort` every 10 ms for up to 30 seconds. That check reads the global `/proc/net/udp` and `/proc/net/udp6` tables. It keeps the inodes of rows whose local address ends in the port formatted as `:%04X`, then walks `/proc/PID/fd` looking for a matching `socket:[inode]` link. The test file has `OwnSocketPorts`, which works the other way round. It gathers the fd links of `/proc/self` first, then reads the udp, udp6, tcp and tcp6 tables, skips rows with fewer than ten fields, and parses each local port from hex into a set of {protocol, port} pairs. The second shape is the more general one, so I'll build the shared version from it and make the callers ask questions of its result.

The shared routine takes a pid and reads `/proc/PID/fd` and `/proc/PID/net/<table>`. Reading the tables under the pid rather than the global `/proc/net` should give the sockets of that process's own network namespace, which is probably what we want anyway. The protocol tag is the first three letters of the table name, so udp6 counts as "udp". Rows that come out short are skipped instead of being indexed blindly. The old fixed array of ten fields never checked that, and nothing in the suffix comparison depended on it. A missing fd directory just yields an empty set, because the error code is swallowed. `MediaPortTaken` then becomes a `count({"udp", mediaPort})` check inside the same polling loop.

The declaration goes in the support header, which needs `<set>` and `<utility>`. The SIPp file can drop `<cstdio>`, `<filesystem>` and `<sstream>`, and the test file can drop `<sstream>`. For tests, the existing `ConfiguredPortIsUsedWhenFreeAndTheStackHoldsNoOtherBeforeIt` switches to `SocketPorts(getpid())`. It should still show no new ports after `libInit`, and exactly {"udp", port} after the transport is created, on loopback and on every local address.